The comment on the function that resets the floating-point environment does not say whose environment it touches. A reader might worry that concurrent lookups on different threads clobber each other's rounding mode or flags. The comment should make clear that the state is per thread, so callers can reason about concurrency.

reset_fp_environment restores round-to-nearest, masks every exception, clears pending flags and turns off flush-to-zero. On x86-64 with a GNU-compatible compiler it reads the x87 control and status words and MXCSR first, then resets only what differs. The existing comment explains that cost trade-off. It never says that the state being reset lives in the calling thread's own control and status registers. Without that, it can look as if one thread's reset could undo another thread's mode in the middle of a computation.

The behaviour is already correct, so I only need to document it. I am adding one sentence to the comment saying that the environment belongs to the calling thread and that concurrent calls never see each other's, and I am rewrapping the rest of the comment around it. No code changes, so no test is needed. A concurrency test could still usefully check that a thread's reset leaves another thread's rounding mode alone.